The host-side tests repeat small helpers in several places. One test header defines its own way of turning mock arguments into call-log words and its own reset of the mock log and host log, and other tests clear both logs by hand. These duplicates should live in one shared place so every test records and forgets calls the same way.

This header defines its own `word` template, its own `handleWord`, and a `reset()` in its fixture that clears the mock's call log and `log_`. The connection tests do the same clearing inline and build handle words with a raw `reinterpret_cast`. With copies in different files, the tests can come to disagree on how a handle or a signed number is widened to a `uint64_t`. I am moving `word`, `handleWord` and a protected `reset()` into HostFixture.h, which every test already includes. The scratch-argument helpers there are only used by the dispatch-table test, so I am moving them into that test.

After that, this header only drops its local copies. Its `kFullDev` constants and the `reset()` call in `SetUp` resolve to the fixture versions, and it no longer needs `<type_traits>`. The connection tests also switch to `reset()` and `handleWord`. The test to watch is the one that compares recorded handle words, such as `kFullDev`. It must still match what the mock logs, which shows the shared widening behaves the same as the old local one.